The state tests check the console link's poisoned lock, so they depend on the console client. The serve shutdown is being reworked so the console task is dropped within a time limit. That lock test belongs with the console link tests, and the state tests should stop depending on the console client.

The state test file carries a test, PoisonedConsoleLockReadsNoneAndDropsWrites. It poisons st().console, sets a console client pointing at an https URL, and expects console(st()) to read nothing. Because of that one test, the file includes the console client header. Everything else in the file covers policy, model and scans. As the console link gets its own shutdown handling, this test fits better beside the ConsoleLink tests, which already check state::console.

I keep the test's body and its assertions, and rebind it in the console test file: that file pulls in the state fixture and aliases StateTest to api::state::testing::StateTest, calling poison, set_console and console with their qualified names. Here I only delete the test and the console client include. The state fixture must stay reusable from the console test target, and the build probably needs that dependency added; that still needs a look. The behaviour pinned down stays the same: a poisoned console lock reads as no link and drops writes.